The shared core helpers (user defaults, sign-in memory, chosen hospital, charge-card choice) sit under the common folder even though they are a separate layer that many modules and tests depend on. Make them a top-level core module so every include names that layer directly.

This registration screen test reaches the user-defaults helpers through "common/core/UserDefaultsUtils.h", as do the app, messages, payments, hospitals and service sources and many other tests. Once the core headers become a top-level module, that path stops resolving, so every include has to switch to "core/UserDefaultsUtils.h". I could leave a forwarding header under common/core to avoid touching so many files. I would rather not, because the module would then have two valid spellings, and that is exactly the mix-up I want gone. The build's include roots and source lists probably need a look too, so that core/ resolves from the same root as registration/ and platform/.

While editing this file I also re-sort its include block case-insensitively. That puts registration/models/DocInfoModel.h ahead of PrefessionalDepartmentViewController.h, and ProfessionalDoctorsViewController.h ahead of ProfessionalDoctorTableViewCell.h. Where core/ now sorts after accounts/ or common/PayAddress.h in other files, the same ordering applies. Behaviour does not change, so the check is that the whole tree and its test targets build with no stale common/core includes left.